The music clock reaches the running level in a roundabout way. By default it looks up an object named GAME_MANAGER in the current window's object database on every step and every window close, and callers can replace that lookup with a finder callback. Whoever starts a level should instead hand that level to the clock directly and take it back when the level ends. A mode or assembly that is torn down must not clear a level it does not own. A fresh clock should tell nobody until it is given a level.

Today MusicManager keeps a std::function finder. FindListener calls it if it is set. Otherwise it goes through Application, the window's current ObjectDatabase and a dynamic_cast of FindByName("GAME_MANAGER"). Update calls it on each step arrival and on each window close. So the clock depends on the framework's object database and window. Tests and benchmarks have to install a finder that returns null just to stay quiet. Each owner (LevelAssembly, GameMode, EditMode) also sets or clears the finder without knowing whether the finder is its own. I will replace the finder with a plain, non-owning IMusicListener pointer that starts as null, with SetListener and GetListener. A null pointer means the clock tells nobody but keeps counting steps. The database lookup and its includes go away.

Clearing needs care. The LevelAssembly destructor and Stop, and the GameMode destructor, should clear the listener only when GetListener still equals their own level. That way a mode that was built but never entered leaves a running level alone. Tests should pin down four things: a new clock has no listener; once one is given it hears window closings; a replaced listener hears nothing more while the new one hears steps and closings; and a game mode's level stays the listener until Exit clears it.